Reading the source info for a large input file computes its CRC-32 in a single sequential pass, which is slow for files of several megabytes. The checksum of a large file should be computed in pieces at the same time and still come out identical to the whole-file CRC-32 that zlib would report.

ReadSourceInfo streams the file through one kStreamChunkSize buffer and runs Crc32Update over each chunk in turn, so the whole file is processed on one thread. To split the work, I need a way to join the CRC of a front piece with the CRC of a back piece, given only the back piece's length. Appending B multiplies A's remainder by x^(8·lengthB) modulo the polynomial. I compute that factor by square-and-multiply over a constexpr table of x^(2^k), which gives logarithmic cost rather than zlib-style operator matrices. InputFile::ReadAt writes error_, so threads that share one file need a const overload that returns errno. If no thread can be started, the code has to fall back to a single pass.

The test for the combine step should split random data at the edges: split 0, split 1, split equal to the size and split at size−1, plus a few odd offsets. Each time the combined value must equal the whole-data CRC. Since the power table runs to k=63, it should also match zlib's crc32_combine64 for a length past 4 GiB. The source-info test needs a file big enough to take the two-thread path.